The audio benchmark drives the game's sound path through the global Cercanum state. It installs its SDL output with Cercanum::ImpostaUscitaAudio, calls Cercanum::SuonaWav, reads Cercanum::DatiSuono, and then has to reset the output to null. The rest of the program is moving off that global. The benchmark should measure the same full SuonaWav request against an explicitly owned sound object bound to its own output, without touching shared state.

At present MisuraSuonaWav takes only a repetition count. It times Cercanum::SuonaWav for ids 101 to 107 and checks Cercanum::DatiSuono to see whether the sound is embedded. main has to bracket the call, setting the global audio output to the SDL device beforehand and clearing it afterwards. The game entry point and the dialog tests now build a Suoni around their output and pass it where it is needed, and the cercanum.h include is going away. The benchmark should follow the same pattern, otherwise it is the last user of a global that no longer matches how the game makes the request.

I include suoni.h. MisuraSuonaWav takes a Suoni by reference. Inside it I call suoni.SuonaWav and query suoni.DatiSuono() instead of the static member. In main I construct Suoni gioco(&uscita) after the delivery and cost measurements and pass it in. Because the object's lifetime now ties the output binding, the explicit reset to nullptr disappears. uscita.Ferma() is still called at the end. The early return when DatiSuono is empty stays as it is, so an unembedded sound still prints the notice and stops the loop. One point needs checking: the dialog tests call suoni.ImpostaSuonoAttivo(false), so the benchmark probably needs sound active for SuonaWav to reach the output. I should confirm what the default is.